A slave answering an interrogation has to send every point of a device, packed into as few ASDUs as fit, in table order. Today that packing lives inside the 101 slave, so other slave code, such as the 104 build, cannot reuse it. I want one shared way to queue a device's whole point table at a given level and rank, so every slave behaves the same.

The slave code now drops the YX and YC info headers, probably since it no longer walks the point table itself when it builds interrogation answers. The queueing ranks are being moved into the queue-pair header for the same reason: more than one slave should share them. So I am adding a free function next to CZel101AsduNode. It takes the queue pair, an empty point node that already carries the header, the info manager, a level and a rank. For each point it tries AddYxInfo or AddYcInfo, chosen by dynamic_cast. Points that are neither YX nor YC are skipped. When an add fails, the node is full, so I push it. AsduQueuePair::Push resets the node, and I then retry the add on the emptied node.

Edge cases: a null manager queues nothing. If an add fails on a node that is already empty, I do not push it, so no empty ASDU goes out. That retry result is ignored, so such a point is dropped. The last partly filled node is pushed only if it has a count. Tests should check these cases. A table that exactly fills one node gives one ASDU and no empty tail. One point more gives two ASDUs. Table order is kept, and a null manager queues nothing. The caller is probably expected to pass a manager with only one kind of point, since a mixed table would mix YX and YC into one node type. I still need to check that callers respect this.